Every time the activity history hands a snapshot to the background writer, it builds a vector with one pointer per block and flags each block, so the cost grows with the length of the history. The first append after a snapshot also copies the whole partly filled block. Taking a snapshot should cost a fixed, small amount however long the history gets. Later appends, prunes and re-assigns must still leave every snapshot's contents unchanged. Taking one should not modify the history, so it can be taken from a const history.

Today `ActivityHistory` stores its blocks in `blocks_`, a vector of `Block` records. Each record holds a `shared_ptr<Entries>`, the block's earliest date and a `shared` flag. `snapshot()` walks that vector, copies every block pointer into the snapshot and sets `shared` on each block, which is why it is non-const. `append` then checks the flag on the last block. If a snapshot holds that block, it copies the block's entries before pushing the new one. So a snapshot costs one pointer per 256 entries (`kBlockSize`), and the first append after it can copy up to a block's worth of entries.

To make the snapshot cost fixed, I split the blocks into two parts. The full blocks become an immutable list behind one `shared_ptr`, and a snapshot copies that single pointer. The block still being filled is held separately. The snapshot keeps a pointer to that open block's data and the count of entries it has at that moment. This works because the open block reserves `kBlockSize` up front and is sealed before it would exceed that size. Pushing more entries therefore never reallocates, and it only writes past the count the snapshot read. The snapshot keeps a `shared_ptr` to the open block too, so its memory outlives any reset on the history side.

The list of sealed blocks is only copied when a block is sealed while a snapshot still shares the list, which `use_count() > 1` tells me. When the count is one, the last snapshot has already released the list, possibly on another thread. I put an acquire fence before changing the list in place, so that thread's reads are ordered before my writes. I keep the earliest dates of the sealed blocks in a separate vector on the history side, so snapshots never see it and it can change freely. The `shared` flag goes away. `snapshot()` no longer writes anything, so it becomes const.

`eraseBefore` still returns false quickly when neither a sealed block nor the open block holds a date before the cutoff. Otherwise it builds a fresh list. Blocks with no old entries are reused as they are, the others are replaced by filtered copies, and blocks that end up empty are dropped. The open block goes through the same steps and is sealed into the new list, because its entries may be shared and must not be filtered in place. `assign` resets all three parts and refills them through the same path as append.

A related concern is that the `Kind` lookups for repeats compare `QString` titles and messages of index entries. Those strings share data with entries a background snapshot may be reading. I give `Kind` a hash of its type and texts and order by that hash first. Then a lookup reads the texts only of a matching entry, not of every node it passes. For the same reason I add an explicit field-by-field ordering for `Uuid`, which is probably used for `idCounts_`; I still need to check which map it belongs to.

Tests should pin down that snapshots keep exactly their contents through appends that fill and seal blocks, through prunes that filter or drop blocks, and through `assign`. A snapshot taken mid-block must not see entries appended after it, and `size()` must match `forEach`. An empty history's snapshot should encode as an empty array. The encoding itself now probably sits beside the history. A test should check that the written text matches what the JSON document serializer produces, including escapes, lone surrogates, and non-finite and distant dates.